The suite server tests only send GET requests, so nothing checks that a JSON body posted to /api/tavora/integrations actually reaches the route and gets stored. Nothing checks either that the M-Space API key saved this way is kept out of /api/tavora/info. I want a test that saves a printer and a key, then confirms the info answer reports the printer and that a key is configured, without containing the key.

The existing server tests start a TRunningServer and issue GETs such as the sync ping with an Origin header. None of them exercises a request body. A broken POST path, or an info handler that dumps the stored integration settings verbatim, would go unnoticed. I'll post defaultPrinter and mspaceApiKey to /api/tavora/integrations and expect a 200. Then I'll fetch /api/tavora/info and look for three things: the printer name comes back unchanged, mspaceApiKeyConfigured is true, and the substring "SECRET-42" appears nowhere. Matching a fragment of the key rather than the whole value also catches a partially echoed key, as long as the echo still contains "SECRET-42".

The key is probably persisted under the user's config directory. So before the server starts, I point XDG_CONFIG_HOME at a TTempAppFolder using a scoped environment override that restores the old value afterward. That keeps the test from writing into a real home directory and keeps runs independent. I still need to check whether that helper header already exists or has to be written. The test also relies on the thread's manager being present while requests are served, so its ownership and lifetime deserve a look.